When a measured speaker is loaded, the main window's graphs show its curves next to the design's, but the power window's dissipation graph still shows only the design's curve. Users who are judging Zobel resistor dissipation against a real driver cannot see how the measured load compares. The power graph should draw the measured speaker's dissipation next to the design's, and it should stop drawing it once the speaker is unloaded.

Today CWGraph4_Click in Power_measurement_form runs analyseDesign for the dissipation part, emits the 7 kHz figure and plots m_analysis.dissipation on CWGraph4. There are no overlays. The main form is gaining a measured-speaker grid and a followOverlays path for Fig. 1–3, so the power window needs a way to be given that grid. It also has to redraw its own overlay. I'll add a setter that takes a const MeasuredGrid pointer, with null meaning none, and keep only the pointer. The header comment needs to say the grid must outlive the window or be taken back first. Form1 will hand it over in loadedPowerWindow when m_measured exists. Clearing the measured speaker probably needs to pass null to an open window too, and that still needs a look.

The drawing goes in one drawMeasured helper, called from the setter and after the plot in CWGraph4_Click. Then both a newly loaded speaker and a new sweep update the overlay. Overlays hold pointers to the x/y vectors, so the swept PowerCurve lives in a unique_ptr member that keeps it stable. The sweep runs at the current m_actual_l_net, so the measured curve follows the load power the user typed. With null it clears the overlays. A test should check that setting a grid adds one overlay, that null removes it, and that re-clicking the graph re-sweeps at the new power.